The fuzz harness reads its three millisecond values as Windows DWORD, so it depends on Windows type definitions even though it only needs plain 32-bit unsigned numbers. It should build from portable types alone, without changing what inputs it consumes.

The fuzzer pulls totalMs, startMs and endMs from FuzzedDataProvider as DWORD, then takes the remaining bytes as the file. DWORD is a Windows typedef for a 32-bit unsigned integer. That ties this target to whatever header brings DWORD in, at a time when the shared time and text formatting is moving into platform code such as platform/Format.h. Using std::uint32_t keeps each ConsumeIntegral call the same width and signedness. It reads the same four bytes per value, so existing corpus entries map to the same values and the same file bytes.

I still need to check the calls that use these three values further down. If any of them take DWORD, the conversion from std::uint32_t is exact on Windows. If a callee takes a different type, it needs a closer look. The thing to confirm is that the harness compiles without Windows headers and replays an existing corpus unchanged.